When Ondrel is killed, its lock file can name a process id that the system later gives to an unrelated process. Every later start then finds the lock held, gets no answer, and reports "Ondrel is not responding" forever. A start should recover from such a lock and run. It must not take over from an Ondrel that is merely slow to start.

Today `deliver` keeps retrying the connection until the deadline expires. It then returns `NotResponding`, the same value it returns when a connection was made but no acknowledgement came back. `main` cannot tell these two cases apart, so it prints the error and exits. The lock is still held because QLockFile sees a live process id. That process may not be Ondrel at all, so the lock never clears. I'll split out a new `Unheard` result for "nothing ever listened". After it, a `takeOver` calls `removeStaleLockFile` and then `tryLock(0)`.

The removal is only a gate. A holder that really exists keeps the file open, which blocks deletion on Windows and holds a flock on Unix. So a slow but real Ondrel keeps its lock. Two racing starts could both remove the file, but only one wins `tryLock`. The loser delivers the command once more before failing.

In `main` the role switch becomes a mutable role. A successful takeover then proceeds as `First`.

The test should cover two cases. First, a lock file rewritten after unlock, naming this running test process: this one is taken over. Second, a lock still held: this one is not. In both cases, a next start must see the role `Later`.